When the record command's recording stops because a write to disk fails, kaviroctl does not notice. It keeps pumping for the full requested duration, lists whatever files ended up in the output folder, and exits 0 if any exist. A script calling it cannot tell a clean recording from a truncated one. The command should stop as soon as a write fails and report the failure on standard error with a distinct exit code, documented in the usage text. It should also say how much was kept.

Today Record calls SetMpeg4Recording(0, 1, &result) and ignores its return value. It then pumps the link with a predicate that never returns true, so it always waits options.seconds. After that it stops recording, walks options.out recursively, and prints each regular file with its size. The exit code depends only on whether any files were found. A write failure inside the control leaves partial files behind, and the command reports those as success.

The control exposes RecordingFailureText(0), which I can use as the Pump predicate. The pump then ends as soon as a failure is recorded, not after the full duration, because nothing written after the failure could be kept. I also skip pumping entirely if starting the recording returns a negative value. I always call the stop step so the control is left idle. I read the failure text after stopping, since stopping may itself surface a failed write.

When there is a failure, I still print the file listing to stdout so callers see what exists. On err I write the outcome text and the failure detail, then the file count and total bytes kept, noting that only whole pictures remain. I return a new Outcome::kWriteFailed = 16, which also needs an entry in OutcomeText and a line in kUsage. A test should fake a control whose failure text becomes non-empty partway through, and check three things: the run ends before the timeout, the exit code is 16, and the stderr summary gives the correct count and bytes. A clean run should still return 0, or 1 when no files exist.